Command codes are written as bare hex literals across the code. Examples are 0x11 in the short data send command's constructor, the packet maker table, and the tests. Nothing ties a number to a command name, so the code is hard to read and easy to get wrong. Each code should have one named definition that everything uses.

Today CShortDataSendCommand's default constructor delegates with the raw value 0x11 and its Japanese display name. The packet maker table in AllPacketMakers does the same thing with 0x0F, 0x8F, 0x17, 0x2A and the other codes. The size-rule tests and the opposite-engine tests repeat them again. If one of these copies drifts, nothing catches it, because a literal carries no meaning. I plan to put the codes in a shared header of named constants in a Code namespace under QNL. The constructor then passes Code::kShortDataSend, and the header has to be included here.

The constant must stay usable as a uint8_t. The maker table pairs it with a uint8_t and the tests compare it against frame bytes, so a scoped enum would force casts everywhere. For that reason I'm using plain constants. The values must not change. A test comparing the table's keys and the frames built for each command against the old numbers should pin this down. Keeping the existing SizeRules and AnswersEveryCommandByCode cases passing probably covers most of it.